Symbolic link registry keys are not covered by the registry contract tests, so nothing checks that our registry layer treats them the way Windows does. A link key carries its target in a REG_LINK value named SymbolicLinkValue. Opening it normally should lead to the target key, while asking for the link itself should give the link key. Deleting it by name should reach the target, and only a delete through a handle to the link itself should remove the link. We want tests that pin these behaviours, so the emulated registry and the real one can be held to the same rules.

The contract fixture already has what I need. ContractRegistry keeps a scratch key under HKEY_CURRENT_USER, turns relative names into full paths with path(), creates keys with create(), writes values with set(), and closes everything left in open_keys. The existing tests cover opening, creating and deleting plain keys, including the DeleteKeyEx cases, but no test touches a link. The emulated machine's resolve probably only appends names and applies the view without following links, and nothing would catch that. I'll add a derived fixture, ContractRegistryLink, that builds a link with a target: Target holds a REG_SZ value Data and a subkey Sub, and Link is created with the create-link option and access.

The target string has to be a native path. The scratch key sits under HKEY_CURRENT_USER, so the native form is \Registry\User\ followed by the hive name and then the scratch path. I could fetch the user's SID through the token APIs, but that would add Windows-only plumbing the abstraction layer does not have. Instead, user_key enumerates HKEY_USERS and returns the first subkey under which the scratch Target\Sub opens. That is the reason SetUp creates Target\Sub before it writes SymbolicLinkValue. If no subkey matches, user_key returns an empty string and the link points somewhere wrong, so the following assertions fail loudly rather than pass by accident.

The first test pins how opening works. Enumerating the parent gives Link and Target in that order, and the test expects that ordering. A plain open of Link lands on the target: Data is there and Sub is the only subkey. Opening with the open-link option gives the link key itself. Its query_info reports zero subkeys and one value. I seed both counts with 9 so the test fails if the call does not write them. SymbolicLinkValue has type REG_LINK, and Data is not found. The last check is that a link earlier in the path is followed even when the open-link option is given, because that option applies only to the last name. Opening Link\Sub that way must succeed.

The second test pins deletion. Deleting Link by name reaches the target, so while Target still has Sub the result is access denied, the same as for any key with subkeys. After Sub is removed, the same call deletes Target while the link stays. To check existence I open with the open-link option, so a dangling link still counts as existing. A plain open would fail once the target is gone and would hide the difference. The only way to remove the link itself is NtDeleteKey on a handle opened to the link. After that the link is gone, Target\Sub survives, and the parent lists only Target.

Other code has to change with this. The open and create wrappers need an options argument, defaulting to 0 so existing callers keep compiling. The layer needs the create-link access bit, the two option constants, and an nt_delete_key wrapper. On the emulated side, resolve has to follow links, and a created key has to be marked as a link. The teardown tree delete must open with the open-link option and delete a link key through its handle. Otherwise it would walk into the target, or fail to remove a link left behind.

The tests should pin exactly these points: a plain open follows the link, the open-link option gives the link itself, a link earlier in the path is always followed, deleting by name reaches the target, and deleting through the handle removes only the link. Together they let the emulation be checked against real Windows on every point where a link behaves differently from a plain key.